When a client is aborted, for example because its card goes away, any thread waiting on an archive lock keeps waiting until its full time limit runs out, which can be many minutes. That aborted waiter should give up at once and return without owning the lock, so that the abort promptly ends the client's run.

Today ArchiveLock takes a path and a time limit. A second claimant on a path that is already held simply waits until that limit expires. An abort of the owning client has no way to reach a thread that sits in that wait. The network client's abort path probably blocks here, along with other waits, so I want the lock to accept an optional pointer to an atomic abort flag. It checks that flag while waiting and stops early, reporting that it does not own the lock. An optional pointer leaves existing callers untouched. I prefer it to shortening the time limits, which would cause real waits to fail.

The test holds the lock, starts a waiter with a ten-minute limit and a flag, sets the flag, and expects done well inside sixty seconds with owns() false. The abort may land before the waiter even begins waiting, so the flag has to be checked before any sleep. MyNetwork needs to pass its abort flag through to the lock, and its own test expects a single failure result.